The front panel program ignores its command line. There is no way to ask it for help or for its version, and none to start a recording straight away at launch. Help and version should work without a display. Bad options should be reported rather than ignored. A recording should be able to begin as soon as the window opens, for scripted or unattended use.

Right now main constructs QApplication first, sets the application name, takes the single-instance lock, loads FormMain and shows it. Arguments go only to QApplication. Help and version must not need a display, so I parse once from the raw argc/argv before QApplication exists. If that says Exit, I finish there. I can't judge unknown options at that stage, because Qt's own options such as -platform are still in the list. So after QApplication strips them, I parse QApplication::arguments() again, and anything other than Run ends the program. The application version must be set before the early parse so --version can print it. NORVANE_VERSION probably has to be defined by the build.

A requested recording starts only after window.load(), because load empties the console and would wipe the recording's line. A test should check that help and version exit without a display, that an unknown option is rejected, that Qt options pass, and that the record argument reaches startRecording.